The XML reader folds an element's single text child into the element's own text only after the end tag is read. It does that by building a text node, then searching for it and detaching it again, so the most common element shape pays for a node it never keeps. Reading should skip that wasted node. Trees must come out exactly as they do today, including when several texts stay as separate children and when input ends with elements still open.

Today every text goes straight into the tree through Attach. At the end tag, FoldSingleText walks the element's children, and if exactly one is a text it takes it out with RemoveBelow and moves its cData into the element. Most elements have one text, so almost every text node is created, linked and then unlinked. The plan is for the reader to keep each open element's first text aside, together with the child it follows. If the end tag arrives with only that one text, it becomes cData directly and no node is built. If a second text shows up, the held text has to go into the tree at its original position. So I need insertion after a given sibling, or at the front when there is no sibling before it. AddBelow then becomes InsertBelow after last_child_. RemoveBelow loses its only user, so it goes. The header also needs a LastChild accessor.

Edge cases: a held text that follows earlier children must land after those children, not at the end. When input ends inside open elements, those elements are not folded, so any held single text still has to be placed. Text at document level goes straight to the root. Tests should cover mixed children and texts keeping their order, like a{b "x" c "y" d "z"}, and a text after a child in an element left open.